Several test files each carry their own copy of the same helper. It opens a sample circuit from the kept circuits directory, reads the whole text, and parses it into a Circuit. The copies differ slightly: some return text, some a circuit, and one opens the file in binary mode. Loading the kept sample circuits should happen one way, in one place, so every test reads the samples consistently.

Right now each test file defines its own Heating(), Tree(), Sample(name) or Read(text). Most of them open the file at SORVANE_CIRCUITS_DIR plus the name with an ifstream, slurp it through a stringstream, and dereference ReadCircuit(...).circuit. The copies have drifted. The resolve tests' Sample returns raw text opened in binary, and their Read checks has_value with EXPECT_TRUE. The others dereference the optional blindly, so a missing or unreadable file would be undefined behaviour rather than a readable failure. I'll put one shared header used by all the tests. It will offer KeptCircuit(name), returning a parsed Circuit. For the resolve tests, which want the text first, it will offer KeptText(name) plus ReadCircuitText(text).

Where it fits, I'll keep the small named wrappers like Heating() and Tree(), now as one-liners, so the existing test bodies stay untouched. Elsewhere I'll call KeptCircuit directly. Each file then drops its fstream and sstream includes. The shared helpers should probably read in binary and report a failed read with a message, as the resolve helper does now, instead of crashing. The build setup may need the new helper added to the test target, and the CMake file should be checked. The existing tests already pin down the sample contents, so they are enough to confirm nothing changed.